The receiver can only run with its window. On a machine without a display it cannot serve mail at all, and an operator who wants it as a background service has no way to run it windowless. It should run without a window when there is no display or when started with --headless, and then report what happens line by line on standard error. The window should keep working as before. Starting should also be refused, with the reason, when the storage folder exists but cannot take new files. A failure to accept connections should be visible in the window.

Right now the window owns the whole receiver. FrmControl holds the FileSystem, the DecoderSlot, the MailStore and the SessionEngine. BtnStart_Click checks that the port text is not empty and that the folder is present, then sets the listening state and calls StartListening, backing out if that fails. Stopping closes the listener, runs processEvents and closes all sessions, and closeEvent repeats that sequence. None of this can run unless a widget exists, so a windowless mode has nothing to drive.

The need comes from main: with --headless, or when no display is available, it should build neither a widget nor a GUI application. That means the receiving logic has to live in an object that both a headless runner and the window can own. I am going to give FrmControl a ReceiverService to drive instead of assembling the store and the engine itself. The service takes the control values (still the window, through ControlValues), the dialogs, the clock, the base name, the decoder registry and a folder probe. Engine() is then just passed through. I could have kept the window building everything and exposed pieces to a headless runner, but then the start checks, the stop sequence and the failure reporting would exist twice and drift apart.

Start becomes a single call that returns a result with a reason. The window only switches to the listening state when that call succeeds, and otherwise shows the reason under the existing "スタート失敗" title with the critical icon. So the early port and folder check, its fixed refusal text, and the revert after a failed listen all go away from the window. Stop becomes one call used by both the button and closeEvent, so processEvents and the QCoreApplication include are no longer needed here. Loading and releasing the decoder also go through the service.

I want one trouble line for everything that can go wrong while running, so ShowStoreFailure becomes ShowTrouble. It takes store failures, accept failures prefixed with "接続を受け付けられません: ", and an empty text when accepting recovers, which clears the line. ListenerFailed now carries a number and a description for the event log. ReturnToStopped takes no arguments, and Qt's connect accepts a slot with fewer arguments. I also attach a ServiceEventLog, so someone who starts the windowed program from a terminal sees the same event lines as in headless mode. Its lifetime next to service_ still needs a look.

Construction order matters. ArrivalPopups needs the service's decoder, so the popups are built after the service and then handed back to it with SetNotifier. In the destructor I reset service_ explicitly so the service goes before the popups it notifies.

Environment gets a folderProbe that defaults to DefaultFolderProbe, so the default path does not change and tests can pass a probe that refuses writes. The test should make the probe report "Permission denied" with a valid free port and an existing folder, then click Start. It should check that the button still reads Start, that the listener stays Closed, and that exactly one message appears: "保管フォルダー「folder」に書き込めません。(Permission denied)" with the start-failure title and the critical icon. The existing tests for a listen failure and for a listener error returning to stopped should pass unchanged. The process harness also needs to pass arguments and wait for error output so the headless run can be tested.